The byte-conversion tests are split more finely than they need to be. One test covers the single-plane block conversion and a second covers PlanesToBgr interleaving. Each builds its own view of the shared sample set and runs its own pass over the SIMD targets. The second test also repeats each of its three channel checks by hand. The wanted outcome is a single test that checks every block conversion against FloatToByte, on every instruction set and at the interesting lengths, including the end-of-buffer check. It should keep the same coverage with less repetition, in line with the other test files now being tidied.

There are two tests today. BlockConversionMatchesTheDefinitionAtEveryLength converts runs of the sample vector of length 0, 1, 15, 16, 17 and the full size on every target. It compares each byte with FloatToByte and checks that a 0xAB guard byte survives. BgrInterleavingOrderAndEnd splits the same samples into three planes of size()/3 and runs ForEachSimdTarget a second time. It calls PlanesToBgr at counts 1, 4, 5, 8, 9, 16, 17 and the full third, asserts the blue, green and red bytes with three separate ASSERT_EQ calls per pixel, and checks a 0xCD guard byte. Nothing is wrong with either test. They just set up the same data twice and walk the SIMD targets twice.

My plan is to fold the interleaving check into the first test, which I'll rename BlockConversionsMatchTheDefinitionAtEveryLength. I'll compute the third and the r, g, b plane pointers once, outside ForEachSimdTarget. Then both loops can run inside the same per-target lambda, so each target is set up once and exercises both block paths. For the interleaved output I'll loop over all 3n bytes and choose the source plane with i % 3: 0 is blue, 1 is green, 2 is red, and the pixel index is i / 3. That replaces three assertions per pixel with one per byte. Streaming the byte index keeps the failure message as useful as before, since the byte position shows both the pixel and the channel. A short comment saying the order is blue, green, red keeps the intent readable.

The edge cases stay as they are. The single-plane lengths still include 0, and the interleaved counts still straddle the 4, 8 and 16 boundaries where vector widths probably change. Both guard bytes and their "wrote past the end" checks remain. The only naming hazard is the inner loop variable n, which now appears in two sibling loops. Each is scoped to its own for statement, so they don't clash.

No production code changes. The header comment gets shorter so it no longer reads as listing two separate groups. The test should still pin down three things on every target: byte-for-byte agreement with FloatToByte, the B, G, R order, and no write past 3n.